In the field-test walk protocol printout, the planned-events table and the "Zdarzenia spoza planu" findings table should each sit under its own column header. The planned table's header should carry a "Stan" column and the findings table's header a "Rodzaj" column. That way an installer reading the paper protocol can tell which column means what in each table.

The test AFieldTestPrintsEveryPlannedEventItsFindingsApartAnd... already checks that the findings section comes after the planned events. It checks that the finding line for "adr 5. Awaria" carries its location, "bez lampy" and timestamp, that the summary comes after the findings heading, and that the signature line appears once. Nothing yet checks the column headers of the two tables. I need the printer to emit a header row per table. The first line containing "Zdarzenie" should be the planned-table header, naming "Stan" exactly once. The first "Zdarzenie" line after the findings heading should be the findings header, naming "Rodzaj" exactly once.

In the test I keep the substring after "Zdarzenia spoza planu" in its own variable, finding_text. Both the finding-line lookup and the second header lookup use it. Searching only that slice is what separates the two headers, since line_with on the full text probably returns the first match. One thing still needs a look: no earlier line may contain "Zdarzenie". The word "Zdarzenia" in the section title does not match.